The code that works out the outcome table (the twelve cells with their text and pass/fail colour) is exposed through Italian names for the cell type, its colour enumeration and the function that builds the cells. The tests for it, and the test classes around it, already use English names, so the two vocabularies now sit side by side. I want these public names in English, with the colour values named plainly as green, red and unchanged. The outcome screen and the tests must keep working exactly as before. This is a pure rename. No cell text, colour or limit changes.

Right now the outcome cells come from a function, CelleEsito, which returns a std::array of twelve CellaEsito values. Each value carries a Testo string and a Colore of type ColoreCella, which is one of Verde, Rosso or Invariato. Two helpers build the cells. cellaMira gives "SI"/Verde for an "R" verdict and "NO"/Rosso for anything else. cellaIntensita gives " -"/Invariato for an empty reading, and Rosso for text that cannot be parsed. Otherwise it gives a scaled number that is green only when it lies strictly between the limits. The frmEsito screen reads the array and colours each label by comparing against Verde and Rosso.

The issue is naming, not behaviour. The test class is already TestOutcome, and its neighbour is TestExchange, yet the types they exercise are called ColoreCella, CellaEsito and Scambio. I am moving the exported names to English: CellColour with Green, Red and Unchanged, OutcomeCell, and outcomeCells with a lower-case initial for the function. The same pass renames Scambio to Exchange and SuperficieStampante to PrinterSurface where frmEsito and the exchange tests use them.

I am deliberately keeping the scope narrow. The struct members Testo and Colore stay as they are, and so do the file-local helpers cellaMira and cellaIntensita, the kVerde and kRosso label colours in frmEsito, and the Italian test data column names. Renaming the members as well would touch every caller's field access and widen the change for little gain. The local helpers are not visible outside their file. One big sweep would make any behavioural slip harder to spot, and a rename where each token maps one-to-one keeps review easy.

Some places are easy to miss. The test file declares the enum to Qt with Q_DECLARE_METATYPE, and that macro has to name the new type, or QTest::addColumn and QFETCH will fail to compile for that column type. The header that declares the struct, the enum and the function probably changes with the definition file, and I need to check it. Every enumerator spelled out in the data tables has to change too. I should grep for any remaining ColoreCella, CellaEsito, CelleEsito and Scambio references, including in the printing code, which is likely to use the outcome cells as well.

Since only names change, the edge cases the tests already cover keep their meaning, and I mustn't alter them. Those cases are the exact limits 3750 and 90000 for dipped beam and 20000 and 150000 for main beam, which are red because the comparison is strict. They also include the empty reading that leaves the colour unchanged, the non-numeric "abc" shown as-is in red, the lowercase "r" verdict counting as NO, and the comma decimal under it_IT. frmEsito still treats Unchanged by falling through both comparisons and leaving the label colour alone, which is what the old Invariato did.

For testing, the existing data-driven cases are the right pin. mira, colonne and intensita should go on expecting the same texts and colours, now spelled with the new enumerators, and they should pass without any expected value changing. If any row needed a different text or colour after the rename, I would have made a mistake. The exchange tests likewise keep their state comparisons against comRisposta, comInAttesa and comFinito, now qualified through Exchange.